Several screenshots in the generated manual come out empty or misleading. The invoice page is shot with blank buyer address and tax number. The regular-clients shot is taken before the first invoice has been issued, so the list has nothing in it. The groups-of-day and room-utilisation reports open on defaults that show no data. The screenshot tool also repeats the application's startup setup (name, organisation, Polish locale) by hand, which can drift from the real program. I want every one of these screenshots to show realistic, populated content, and the tool to start up exactly as the real application does.

Right now `Session::billing()` moves to the invoice tab and calls `settle()`. It then shoots "billing_invoice" with whatever the buyer fields hold, and they are empty. Straight after that it sets up the regular-clients shot and clicks "StaliKlienci", and only then issues the invoice with "Wystaw". So the regular-clients list is opened before any firm has been invoiced, and it has nothing to offer. `reports()` calls `report()` for "mnuGrupyWDniu" and "mnuWykorzystaniePokoi" with no dialog setup. Those reports run on their default parameters, which probably point at a day or month with nothing in it. `main()` sets the application name, the organisation name and the Polish default locale itself.

For the invoice, I fill in the buyer before the shot. I look up the `QLineEdit` children named "Adres" and "Nip" on page 2 and type a firm address and tax number into them. Each lookup is guarded, so a renamed field costs only that detail and does not crash the run. I write the text as UTF-8 because the address has Polish characters.

The regular-clients shot has to come after an invoice exists. So I issue and preview the first invoice and close its children. Then I reopen the charges window from "mnuOplaty" and select a different group, "Wiśniewski Piotr", in "Grupy". I click "Oplaty", take the newest child and switch its tab widget to index 2. Only then do I expect the regular_clients shot and click "StaliKlienci". If that window or its `QTabWidget` is not found I skip the click, but I still end the scene and close the children, so later scenes start clean. I chose a second group instead of reopening the first one's invoice: the first is already issued, and a fresh group is what a receptionist would really be invoicing next. That name has to exist in the seeded demo data, which I still need to check.

For the groups-of-day report, I set "Data" to yesterday using the same `setDay` pattern the earlier report already uses with tomorrow. Yesterday's group is the one with registered guests. Room utilisation takes a month from a `QComboBox` named "Miesiac". I select the entry whose text is the current year followed by the standalone month name from `QLocale()`. This depends on the default locale being Polish before the dialog opens, and on the combo's entries being built in that same "year month" format, which I should confirm. If `findText` finds no match it returns -1, which clears the selection and would give an empty report. A test or manual run should catch that case.

Startup: I move the name, organisation and locale setup into a shared `setUpApplication` in "app/startup.h" and call it here. The real program's main should call the same function, so the two cannot drift apart. That file and the application's own entry point are changed alongside this one.

To check the work, I run the screenshot tool against the demo program directory. The billing_invoice image should show the filled address and NIP, and regular_clients should list the firm. groups_of_day should show guests, and room_utilisation should be on the current month with occupancy. The Polish month name in the combo should match the format the report dialog produces.